The RAR tests for post-install actions find their archives in a shared fixtures folder outside the project. They walk up parent folders so that a git worktree can find it. A checkout without that folder cannot run them, and where the archives come from depends on the directory layout. The project should use only its own copies under tests/data/rar. The check that %MAJ% (in either case) expands to the working folder should also happen during a real install with chained actions, not only in isolated splitting cases. That install should also cover an action that follows a restart request.

Today `RarFixture` in this test file starts from `MAJ_SHARED_ROOT`. While that has no `fixtures` folder, it walks up from the parent of `MAJ_SOURCE_ROOT`, trying `shared` beside each ancestor, and then builds `fixtures/rar/<name>`. The support library has its own `RarFixture`, which prefers `MAJ_SOURCE_ROOT/tests/data/rar` and falls back to a similar `SharedRoot` search. That library version is being cut down to the project path alone. I'll give the local helper the same one-line form, `MAJ_SOURCE_ROOT + "/tests/data/rar/" + name`. I could keep the fallback search, but it is exactly the dependence on layout I want gone. If an archive is missing, the test should fail loudly rather than find another copy somewhere up the tree. I still need to confirm that `test_read_format_rar.rar` and the multivolume parts sit under tests/data/rar.

In `SplitsAfterTheWorkingFolderAndExpandsMaj`, the two `%MAJ%`/`%maj%` cases only check the split in isolation. I'll move that coverage into `PostInstallActionTest`, where it runs through `ProcessAction`. Action 1 already uses lowercase `%maj%` on the multivolume set. I'll add action 3, also an extraction, with uppercase `%MAJ%\pack.rar`, placed after `action2 = 5`. That also pins down that a restart requested by an action that is not the last one still counts. Later assertions in that test probably check the restart outcome, and I should make sure they hold now that action 5 is no longer last. The first surviving split case then has to declare `ActionCommand command` itself, since the earlier assignments that declared it are going away.

There is an ordering edge. `pack.rar` must be copied into the working folder before `ProcessAction`, so the copy moves up from the later section. The test should assert that `testdir/test.txt` exists afterwards, which proves action 3 ran and expanded `%MAJ%` correctly. The following section extracts the same `pack.rar` with no action data. Its output would already be there, so I'll remove `test.txt` from the working folder first. That way a later check for it, which I expect is there, really shows the second extraction.

The test should pin down three things. Both spellings of `%MAJ%` resolve against the working folder. Every volume of the multivolume set is extracted, shown by `LibarchiveAddingTest.html` at 20111 bytes. An action placed after a restart request still executes.